Several tests, a fuzzer and a benchmark each define their own nearly identical do-nothing calculation status and message sink before they call `calculate`. The copies drift apart: some keep the error text and some drop it. One shared quiet implementation should replace them, so every caller can report why a calculation failed.

In this test file, an anonymous-namespace `QuietStatus` implements both `CalculationStatus` and `UserMessages` with empty overrides. `CalculatedTank` passes it twice to `calculate` on the wassertank example. Another test has the same class plus a `message` member. A snapshot tool already has a `QuietCalculation` that stores the text in `error`. The benchmark mixes its own `QuietStatus` with a `SilentMessages`. This is duplication, and the copies differ in whether a plausibility fault or calculation error is kept. I am moving the error-collecting version into a library header, `analysis/QuietCalculation.h`, and using it everywhere. The error-keeping variant is the one to keep, because it is a superset of the others: empty progress hooks, and `error` set from `fault.message` or the calculation message.

Here I only include the header, delete the local class and declare `QuietCalculation status`. This file never reads the error, so `ok` works as before. Callers that used `status.message` or `messages.message` must switch to `status.error`. The existing tank assertions should still pass unchanged. If `status.error` gets a test, it should check that the string is filled when `calculate` returns false.